The tree does not pass clang-tidy cleanly. The OIDC code dereferences the optional members sessions_, logins_ and idToken_ without checking them, and it reads the result of a shared refresh call. Both trip bugprone-unchecked-optional-access, even though NewOIDC always fills these members in. Other files also hit checks such as concurrency-mt-unsafe, empty-catch and capturing-lambda-coroutines on code that is correct as written. We want a clean lint run without changing behaviour, so that new warnings show up. Each exception should be narrow and should carry a short written reason a reviewer can check.

In the OIDC code, sessions_ and logins_ are std::optional<sealer>. idToken_ is dereferenced with the arrow operator in the same way, and the warning I need to silence says it is an optional too. NewOIDC constructs all three. They sit in optionals only because the types have no empty state that would let them be default-built before NewOIDC runs. The code is correct, but clang-tidy's bugprone-unchecked-optional-access cannot see that invariant across functions. It flags every call to seal, open, SetClock and VerifyAsync on them.

One option is to add has_value checks or value() calls. That would add dead branches or throwing paths to hot code, and would suggest the members can be empty when they cannot. Another option is to turn the check off for the whole file, but then it could no longer catch real misuse. I will annotate each site. Where the dereference sits inside a long call or a co_await expression, I use NOLINTNEXTLINE on its own line so the reason fits. Only the short SetClock line gets a trailing NOLINT. Every reason says "NewOIDC sets it". In the header I add one comment next to the members that explains the invariant, so the suppressions point to something a reader can find.

SetClock needs a little more. Besides suppressing the check on idToken_->SetClock, I reorder the body. idToken_ and bearer_ get the clock first, by const reference, and only then is it moved into now_. That saves a copy of the callable, and the move happens after the last read of now. If the move came earlier, the later calls would see a moved-from clock. The bearer_ branch keeps its own if check and needs no suppression.

In refresh, the line that co_returns *call->s is already guarded by the if call->s on the same line. The checker probably loses track of that because call is a shared object reached through a pointer. A trailing NOLINT that says "checked" is enough there.

The other files get the same treatment for their own checks. I also move some existing NOLINT markers onto their own line with NOLINTNEXTLINE, so reformatting cannot wrap them away from the line they guard. One spot gets a real fix instead of a marker: the profiler error message uses std::error_code's message() rather than std::strerror, which avoids the thread-safety concern outright. None of this changes runtime behaviour, apart from the order of assignment in SetClock, and the observable effect of that is the same. The tests to pin this down are a clang-tidy run that shows no remaining diagnostics, plus the existing OIDC login, callback, session and refresh tests passing unchanged. A small test that SetClock still reaches the ID-token verifier, and that nowUnix reflects the new clock, would cover the reorder.